Opening a large PDF manual leaves the window silent while its pages are drawn, and any failure in that drawing goes unreported. The viewer should show a bar along the bottom with progress ("page 7 of 40") or the error, hidden otherwise.

Right now the Form1 constructor builds only one overlay, the error bar. It is a picErrorBar control array plus lblErrorBar, both created hidden and added to the scene so they draw over the sections. Pages are about to be drawn in the background, first page now and the rest later. That work needs a second overlay of the same shape. The viewer code will fill it in, sizing a track and a done part and writing a caption.

I'll follow the error bar's pattern instead of drawing the progress straight onto the form. I'll declare picPagesBar and lblPagesBar in the header and build them hidden in the initializer list with the same Hidden helpers. The label takes &Fonts(). Both get added to the scene after the error bar. Only element 0 exists at construction. The viewer probably loads element 1 on demand, which is why it checks UBound and At(1). A test should check that both bars start invisible and are registered in the scene.